The title font asks for "宋体"/SimSun and then a fixed list of CJK families. When those aren't installed, Chinese titles render with whatever the system picks, not the program's own typeface and its CJK fallback. Titles should fall back to the program's own fonts, so they stay readable and consistent.

TitleFont copies the base font and then replaces its family list with a hard-coded chain: 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Micro Hei. It then sets the size to kTitlePoints. Setting families this way throws away whatever families the base font carried. On a machine with none of these five installed, the title falls through to Qt's generic substitution rather than to the faces the program already uses. Even when one of the Noto or WenQuanYi faces is present, it may not match the rest of the interface. Keeping a guessed list of third-party CJK names is also fragile.

I keep 宋体 and SimSun as the preferred faces. After them I append base.families(), so the fallback is the program's own faces, whose CJK fallback is probably already configured elsewhere; that is worth checking. The explicit QStringList is needed because the braced list has to be concatenated with base.families(). If base.families() is empty, only the two SimSun names remain and the behaviour reduces to Qt's default fallback. A test should check that the resulting families start with 宋体 and SimSun, then contain the base families in order, and that the point size is kTitlePoints.